The print benchmarks measure grid printing through the paginator, a bare QPdfWriter loop, and opening a preview of a million rows. They do not measure printing through a report template, even though stock-on-hand per batch is usually printed that way. Add a benchmark that prints the same rows through a template and writes a PDF. It should report page count, pages per second and peak memory growth. Grid printing should be measured at the same row count, so the two paths can be compared directly and a regression in the template path gets caught.

Right now the benchmark file builds a sales grid with salesGrid and times BM_PdfThroughPaginator at 10000 and 100000 rows. It also times BM_PdfBareLoop at 100000 and the million-row preview open. Only grid printing is covered. The template path is a separate pipeline. It builds a TemplateReport from a default template, fetches the window's rows as records, lays them out and writes them. Because it is separate, it could be much slower or hold every row in memory, and nothing here would show it.

I'll add BM_PdfThroughTemplate, copying the shape of the existing PDF benchmarks. It builds the grid outside the timed loop and uses a QTemporaryDir for output. Inside the loop it resets the peak and records the starting value. It then builds the report with TemplateStore::defaultTemplate(*grid, "即时库存") and fills it with TemplateStore::fetchRecords(report, *grid, 1). After that it calls layOut, takes the page count, writes the PDF with writePdf, and calls SkipWithError if the write fails. The counters are pages, pages/s as a rate, and peak_growth_MiB. I don't run the template engine on a synthetic layout, because going through TemplateStore exercises the real record delivery a user would hit. The exact meaning of the third argument to fetchRecords still needs a look in the store code.

For a fair comparison I'll register both benchmarks at 70000 rows: BM_PdfThroughPaginator gets an extra Arg(70000) registration and the new one uses the same argument. Both run with Iterations(1) and millisecond units, like their neighbours, since one PDF at this size is already slow. The peak counter matters most. If growth rises with row count instead of staying near the paginator's figure, the template path is materialising too much. The page counter also guards against a silent empty report, where the template writes few or no pages but the run still looks fast.